Starting an upload always holds the first block back by a fixed delay, even when the bus has been quiet for a long time. The wait only matters when a poll went out just before, so its answer does not land where the block's echo is expected. When the bus is quiet, the first block should go out at once. The tests need to follow this.

Today UploadEngine::start stops AutoQuery and starts SendCfg with a fixed 100 ms interval, so the first block waits for a tick no matter what. The only purpose of the wait is to let a controller's answer to a recent frame clear the bus. I plan to ask the writer when it last sent a frame (lastFrameMs) and compare that with the monotonic clock. If less than 100 ms has passed, SendCfg waits for only the remaining time. Otherwise, or if no frame was ever sent, I call SendCfgTick directly. A negative elapsed time also counts as quiet. A new engine test pins the timing: a poll, 30 ms pass, then start, and it should wait 70 ms.

This breaks tests that clear serial.frames after clicking save and then tick by hand. In the config-window test I clear the frames before the click. I tick only if nothing went out yet, then take the front frame, because later frames may follow it. The configuration fixture's firstBlock should tick only while SendCfg is active. It should then search backwards for the last 255-byte 'w' frame rather than trusting back().